In the changes-of-animals report, the header query in TDM_Relatorios::AlteracaoAnimais is assembled in a way that runs past the line-length limit. It also packs several computed columns onto one source line, so the SELECT is hard to read and compare with the other report queries. Split it so each computed column stands on its own line, with the SQL it produces unchanged.

The header query is built as a QStringList of fragments. Two of them are overlong concatenations. One joins RAZAO_SOCIAL, the numero("pr.NIRF") expression and the rotuloPropriedade("pr") label into one C++ line. The other chains the producer columns, numero("pt.CPF_CGC") and rotuloProprietario("pt") across continuation lines inside a single stream item. I want each computed label, TIPODOCPROPRIEDADE and TIPODOCPROPRIETARIO, to be its own fragment with the usual two-space indent, and the NIRF and CPF_CGC fragments to end at their trailing commas. The same kind of wrapping is being done in other files' query strings, so this keeps the style consistent.

The risk is only in the SQL text. The list is probably joined with a separator (a space or newline), so moving a fragment boundary changes only whitespace, never tokens. I must make sure every comma still sits where the column list needs it and that no comma is doubled or dropped where fragments meet. The existing report tests should still pass, and the column aliases stay the same, so the report layout is unaffected.